The Startup benchmark's single cpu_ms figure measures the whole restart, shut-down included. The shut-down waits for SDL's audio thread, so the number does not reflect how long starting the program takes. I want the start alone measured, in both wall-clock and CPU milliseconds, so regressions in start-up show up clearly.

Today Startup reads ThreadCpuNanoseconds around rig.Restart() and reports the mean as cpu_ms. Restart first shuts the program and the framework down and only then starts them again. That shut-down waits for SDL's audio thread, so it lands in the timed span. The figure also gives thread CPU only, which misses the blocking that a user actually feels as wall time. Wrapping the call more tightly from the benchmark is not possible, because the start happens inside Restart. So Restart itself has to time just FrameworkStartup, new TProgram and Body->Startup(). It uses steady_clock for wall time and ThreadCpuNanoseconds for CPU, and hands both back in milliseconds through out-parameters. The FrameLimit reset stays after the timed part.

The benchmark then adds up both values and reports start_ms and start_cpu_ms as per-iteration means. The old cpu_ms name goes away, so anything that compares against that counter probably needs a look. Any other callers of Restart must be moved to the new signature. A check should confirm that both counters come out positive and that wall time is not less than CPU time on this single thread.